Growing buffers always go through reserved address ranges, even when they are small. For small blocks, plain heap reallocation is as cheap or cheaper. When the address space is too fragmented for a reservation, growth should still work. Tests need a way to simulate that fragmentation.

Today the header offers only ReserveAddressSpace, CommitAddressSpace and ReleaseAddressSpace, and a caller probably reserves a range for any block it expects to grow. Up to about a million bytes, the heap's own resize and its moves cost no more than committing fresh pages in a range plus the final copy, on Windows and on Linux. So I want a shared threshold, kLargestHeapGrowth at 1000000 bytes, below which growth stays on the heap and above which it moves to a range. One constant in the header keeps every caller on the same cutoff instead of each picking its own.

The fallback when ReserveAddressSpace fails is hard to test on a real machine, so I add LimitAddressSpaceReservations. After the call, any reservation larger than the given size fails, and SIZE_MAX lifts the limit. Because the limit is process-wide, tests must restore it afterwards. A test should pin down that a block growing past the threshold still grows correctly and keeps its contents when reservation is refused, and that the reservation path works again once the limit is lifted. The implementation and callers still need updating.